The check of effect names in a result table head only looks at the order of the effects and at repeated names. It accepts heads that no run writes. One kind is a head where some effects name the parents' alleles of a multiway cross and others do not. Another is a head where an effect names the wrong count of allele digits. A third is a head where a main effect stands after an interaction with an environment. Such heads should be rejected with a message that explains the rule, so that malformed result files are caught.

CheckEffectOrder walks the names of a head, splits each with SplitEffectName and records the first position of each name in first_of_name, so it can judge repeats and order. It never checks the alleles part against the letters, and it never checks where the environment interactions stand. Within one head, the first effect decides the form: it either names alleles or it does not. Every later effect has to match it. When alleles are present, their count must be one digit per A and two per D, as in A3, D12 or AA13. I count the A letters and twice the D letters of each effect and compare the total with the size of the alleles part. I think a plain count is enough, and there is no need to parse the digits themselves. For the order, I record the index of the first effect with a non-empty environment. Any effect without an environment that comes after it is an error, and the message names both effects.

Both checks run inside the existing loop before the repeat logic, so the messages come first. The edge cases are a head of one effect, which cannot mix forms but must still have the right digit count, a head with no environments at all, where first_by_env stays at names.size(), and letters other than A and D, which add no digits. Tests should cover a mixed allele head, a wrong digit count such as D1, a main effect after an environment effect, and a valid multiway head that still passes. The head check of the table elsewhere also grows a check for the heads of further blocks. Its tests probably belong with these.